When the interpreter runs sandboxed, as it does under fuzzing, the print-to-printer statement (sub-opcode 54) still opens the printer and writes text to it. A sandboxed run should produce no printer output at all. Its arguments should still be consumed as they are today, so that interpreter state stays consistent.

PrintToPrinter fetches the shared PrinterOutput and opens it. It then writes PrintedText(rt), and writes kLineEnd if LineEndWanted(rt) says so. Nothing in it checks rt.sandboxed, so a fuzzing run can reach the real printer. An easy fix would be to return true straight away when sandboxed. I avoid that because PrintedText and LineEndWanted take a Runtime& and probably read operands or advance interpreter state. Skipping them would make a sandboxed run behave differently from a normal one in ways other than output.

So I still compute the text and the line-end flag in every case. I skip printer.Open() when sandboxed, and return true just before the writes. Printer() itself is still called, so whether building that object has side effects still needs a look. A test should run sub-opcode 54 with sandboxed set, both with and without a line end. It should check that the printer is neither opened nor written to, and that the runtime ends up in the same state as an unsandboxed run.